Converting a sound with the table filter runs entirely on one thread, one piece of output after another. For long sounds this leaves most of the machine's cores idle, and the conversion takes far longer than it needs to. I want long sounds converted faster by sharing the work across several threads. The output must not change, short sounds should not pay for threads they don't need, and a failure to start a thread must not make the conversion fail. The existing test comparing the table filter with the resamplers should also cover a sound long enough to be split.

Today `ConvertWithTable` sizes the output, then walks the output frames in steps of `kFramesPerPiece`. For each piece it finds the input position of the first frame from `from * step`, split into a sample index and a phase. It works out the input range the piece's taps read, from `at.s - c` to `lastS - c + t->padded + 8`. It converts that range to floats in a reusable buffer `x` with `SamplesAsFloats`, mirrors included, and calls `RunFilter` to write `count` stereo frames at `start + from * 2`. All of this happens on the calling thread, so a long sound is limited to one core.

Nothing a piece does depends on any other piece. Its position comes only from `from`, its input is read fresh from `data`, and it writes to its own range of the output. The only shared state is the scratch buffer `x`, and each worker can own one of those. So I can hand contiguous runs of pieces to different threads and get exactly the same floats as now. The arithmetic per piece is unchanged, which means the output stays bit-identical.

I'll move the per-piece body into a small struct holding the table, the data, bits, channels, `n`, `mirrored` and a pointer to frame 0 of the output. Its `Make(from, to)` method runs the same loop over a range, with its own local vector. In that form I read step, phases and centre from the table instead of the function's locals, so I need to confirm they hold the same values. I'll start plain `std::thread`s, one per share after the first, and join them before returning, rather than bring in a pool. Contiguous runs keep each thread's reads and writes local. The output vector is resized before any thread starts, so its data pointer stays fixed while they write.

How many threads: `hardware_concurrency`, which may report 0, clamped to between 1 and 8 and computed once. Short sounds shouldn't spawn threads at all. I'll require at least 8 pieces per share, and when that allows only one share, the calling thread does everything and returns as before. Share boundaries are `count * k / shares` pieces, scaled to frames and capped at `made`. That keeps every range except the last aligned to a piece boundary, which `Make` relies on, while the last range ends at `made`. I start helpers from the highest share down and let the calling thread take share 0.

Thread creation can throw `std::system_error`. If starting share k fails, the helpers already started cover the shares above k. The calling thread then makes everything from 0 up to the start of share k + 1. That way every frame is still produced, and the conversion still returns true. Whatever was started gets joined before returning. The single-share path exits through the same early return, so short sounds behave exactly as before.

For the test, the existing comparison against the resamplers loops over 400 frames and a third of a second. I'll add three seconds of sound, for noise only to keep the runtime down, across every rate, channel count and bit depth. At the low rates I should check that three seconds gives at least 8 pieces per thread, so that the threaded path really runs. The comparison then pins down that split conversions match at the share boundaries, with no gaps or overlaps at the seams.